The web_bytes report compares what the standard session costs on the web page against the terminal. It counts the hello plus each frame's message, but only as raw message sizes. A real server would likely offer WebSocket permessage-deflate, so the raw web column overstates what goes over the wire. The comparison with the terminal is then misleading. I want the report to also show, for each part, for the hello and for the whole session, how many bytes the web messages would take under permessage-deflate when the compression context is kept across messages.

The tool renders every recorded frame in two ways. The renderer writes the terminal bytes, and the wire encoder produces the web message. The tool then adds these into a Tally per part and into a session total. It prints web bytes and frame counts next to terminal bytes and frame counts, plus a web/term ratio. The hello is counted once from encodeHello() and printed on its own row. Nothing in this models transport compression. The web messages are probably repetitive from frame to frame (similar screen content), so their raw size gives little sense of what a browser actually receives.

I'll model permessage-deflate the way it behaves when context takeover is allowed. That means one raw deflate stream (windowBits -15) stays open for the whole session. Each message is fed in and closed with Z_SYNC_FLUSH, and the trailing 00 00 FF FF that the sync flush produces is left off, as the extension requires. A separate stream per message, or compressing the whole concatenation once, would be simpler to write. But neither matches what a WebSocket sends: the first loses the shared window, and the second loses the per-message flush cost. I'll put this in a small class that owns the z_stream, initialises it in the constructor and calls deflateEnd in the destructor. It is non-copyable because the stream can't be copied. If deflateInit2 fails, it throws a runtime_error, which means including <stdexcept>, and <zlib.h> needs to be included too. Linking against zlib probably needs a build change, and I still need to check that.

Inside size(), I point next_in at the message and call deflate with Z_SYNC_FLUSH into a scratch buffer of message size plus 64. I keep looping while avail_out comes back zero, because a full buffer may mean there is more output pending, and I add up what each pass writes. Deflate can expand incompressible input a little, so the loop is required, not just a nice-to-have. An empty message is a real case: a frame can produce nothing. Feeding it through would still emit a sync-flush marker, and subtracting 4 from that isn't meaningful, so empty input just returns 0. That's also what a server would do, since it sends no message then. For a non-empty input, the total always ends with the 4-byte marker, so subtracting 4 is sound.

Order matters because the context is shared. The hello is compressed first, since it's sent first, and its deflated size both starts the session total and is saved for its own row. After that, each frame's message is compressed exactly once, in frame order, before the loop over part and total. Compressing it once per tally would feed it to the stream twice and corrupt the numbers. The single result then goes into both the part tally and the total.

The Tally gets a deflated field. The header and row format gain a deflated column between web frames and terminal. The hello row gets an empty frames cell so its deflated figure lines up under the right heading. I'll leave the web/term ratio based on raw web bytes, so existing readings still mean the same thing.

To check it, I'd round-trip with inflate: append 00 00 FF FF to each compressed message and inflate them in sequence with a single raw stream, then confirm the original messages come back. I'd also confirm that an empty message counts as zero, that deflated per-part sums plus the hello equal the session deflated total, and that a repeated message compresses to much less the second time.